When the caller holds the data controller in an update (BeginUpdate…EndUpdate), reads the data again, and then moves the data set away from the focused record and back, or on to another row, the grid's focus does not end where the data set ended. The focus should follow the data set's last record once the update ends. This holds after a partial read of changed rows, after a full read, and when the data set ends on a newly arrived row.

In SyncFocusWithDataSet the controller takes the data set's current record R, hands it to the provider and, unless R is negative or already focused, moves the focus. During an update it also keeps a record to refocus once the update ends, FRefocusRecordIndex. That value is probably set when the data set first moves inside the update, for example to the new row 13. Nothing clears it when the data set later moves elsewhere. So EndUpdate refocuses the row the data set passed through and not the one it stopped on. The simplest fix is in the sync itself. Whenever R is a real record and differs from a pending refocus index, that pending index is stale and gets reset to -1, so the ordinary end-of-update path lands on the current record. I would rather drop the stale target than overwrite it with R, because the normal sync logic should keep deciding what gets focused. I still need to check how EndUpdate uses a value of -1.

The test turns the filter off and locates Id 1. It inserts row 13 through the view's own connection, which gives a partial read, or through the other connection, which gives a full read. Inside BeginUpdate it calls ReadAgain, locates 13, then locates the end id, which is 1 or 13, and calls EndUpdate. It checks that the data set stands on the end id and that the focused record's iId value matches it. Ending on 13 covers the case where the refocus target and R agree and must not be cleared.